SPARC calls to functions that return a struct are followed, after the delay slot, by an unimp word that holds the struct size. The callee returns past that word, so it never runs. The decoder and this listing walk treat such a call as covering only 8 bytes. The size word then gets disassembled as an instruction of its own. Calls like this should cover the size word, and the walk should check that they do.

The walk copies at most 8 bytes into insn.bytes before cpu.DecodeInsn. That only reaches the delay word, so the decoder cannot see what follows the slot. For every transfer other than btst, bset and bclr, the walk expects length 8, or 4 for b,a. I am making the decoder read a third word. A direct or indirect call then gets length 12 when that word is an unimp with a size from 1 to 4095. "unimp 0" is excluded because it is a trap after a call that does not return, and jump-table addresses are too large to be sizes. Max instruction length goes to 12.

In the walk I copy up to 12 bytes, or fewer when fewer remain. I assemble bytes 8 through 11 big-endian. When fewer than 12 bytes are left I use 0xFFFFFFFF so the test cannot match. I expect length 12 when the mnemonic is "call" and the word is greater than 0 and below 0x1000. That test is simpler than the decoder's op/op2 check. A word below 0x1000 has op and op2 zero anyway. Indirect calls probably show a different mnemonic, so the walk only pins direct calls. The decoder unit tests should cover the new max length.